Amounts such as "8.5 oz" always use "." as the decimal separator, even in German or Turkish. The volume steppers in those languages show and accept ",". A shown amount should read the way the steppers write it, in the interface language's separator, so the app agrees with itself.

Today format() and the amount text build their numbers with formatDecimal(). That gives printf-style output without the process locale: "." as the separator, a leading "-", no grouping. This is deliberate, since it avoids the C locale and stays correctly rounded. So I keep formatDecimal() as the locale-free base for anything that has to stay machine-like. I add a display variant that takes QLocale().decimalPoint() from the default locale and swaps the "." for it only when it differs. The application sets the default locale to the interface language at start and on each switch, so this follows the language the user picked. Grouping stays off, which matches the steppers. Formatting directly through QLocale would probably bring in grouping and its own rounding, and I want neither.

Whole millilitres contain no separator, so only ounce values change. The callers that feed user-facing text, format() and amountNumberText, switch to the new variant. The custom-amount range hint is a hard-coded "1-68 fl oz" and should become a localized phrase with localized numbers. Tests should pin down "8,5" under German and Turkish, "8.5" under English, and negative values.